Two test fixtures each carry their own copy of a helper that reads the descriptions stored in every favorite-tool slot. One is in the favorite tools tests and the other is in the tool form tests. The copies are identical apart from their names, `storedDescriptions` and `stored`. Keep this logic in one shared place, so that both suites check stored slots the same way and a future change only has to be made once.

The favorite tools fixture has a `storedDescriptions()` member that loops over slots 0 up to `FavoriteToolSlots`. It calls `GetTool` for each slot and collects `tool.description` into a QStringList. The tool form fixture has a member `stored()` with exactly the same body. Both only call the public `GetTool` and touch no fixture state, so there is no reason for them to be members. I plan to move the helper into a small header under tests/tools as a free function named `StoredToolDescriptions`, include it in both test files, and delete the two copies. I prefer this to a shared base fixture because the two fixtures set up different things. One writes raw keys, the other calls `PutTools` with five tools. A base class would also tie them together for one query helper.

Every call site changes name but keeps its expectations. That covers the full-list comparisons in both suites and the indexed checks such as `[1]` and `[0]`. The list keeps one entry per slot, and empty slots still give empty strings, which the existing expectations rely on. The helper needs the settings store to be live when it runs. Each fixture already sets that up before the calls, probably through `PrivateSettingsStores`. The existing tests keep pinning this behaviour, so no new test is needed.